When connecting to gpsd fails, the user gets no clear message saying why. The app should report which host and port it tried, and the cause: connection refused (is gpsd running?), host not found, no answer, a port outside 1 to 65535, or a server there that is not gpsd. That way users can fix their setup themselves.

This namespace in orbilunex::texts holds the user-facing error strings, such as kCannotConnect and kCannotCreateServer, but it has nothing for gpsd. Any gpsd connection failure probably ends up with a generic or missing message. I want a fixed set of texts so the message reads "Could not connect to gpsd at HOST:PORT: " followed by a reason. The reasons are refused (with a hint to check whether gpsd is running), host not found, no answer, and a bad port, with the valid range 1 to 65535 stated. A server that answers but does not greet the way gpsd does is a different case, so it gets its own sentence, built from a prefix and a suffix around the address. I keep prefix and reason as separate pieces rather than one full string per case, because host and port are only known at runtime.

The gpsd client code still needs a look. It has to map its socket errors and greeting check onto these texts, and it has to build "host:port" the same way in both message forms. Tests should cover each failure case and check the exact message: the connect prefix with the address and then the reason, and for a non-gpsd server, the prefix, the address and the suffix. There should also be a test that port 0 and ports above 65535 give the bad-port text.